Searching the employee archive, and finding again the record behind a listed line, must go through every record in file order and know each one's position. At present the archive can only be handed over in one piece. I want a front-to-back pass over complete records with their 1-based positions. A missing archive should be created empty, a trailing partial record ignored, and a failure reported with a reason.

Right now ArchivioDipendenti offers LeggiTutto, which returns the file as a single QByteArray. The new search (CercaSchede, and the fallback scan in RitrovaScheda) only needs to look at each record's bytes once, in order. So I am adding LeggiInSequenza. It opens the file ReadWrite and Unbuffered, so a missing archive is created empty. It reads up to a fixed number of records into one reused buffer and calls back with the block pointer, the record count and the 1-based position of the first record. The record count is the file size divided by DimensioneScheda, which drops a trailing fragment. A short read loops until the block is full. A zero read means the file shrank, and that is reported in m_errore, not passed off as the end of the archive.

The test has to check several things. Positions run on without gaps across block boundaries. Every record decodes to the expected Dipendente. More than one block is delivered. The 100 stray bytes never appear. Removing the file gives zero callbacks and a newly created file. Pointing the archive at a directory fails and leaves Errore() non-empty.